When the program runs as root through sudo or pkexec, it writes wipe logs into folders the user owns. Today a symbolic link in any folder on the way to the log can send that write somewhere else. An existing file with more than one name can also be emptied. Files and folders made for the log end up owned by root, not by the user. The log folders and file should be reached without following a link at any step. Only a regular file with one name should be reused. Anything newly made should belong to the user who started the program.

Right now `TWipeLog::CreateLogFile` opens the log with `O_NOFOLLOW`, but that flag only covers the last name. Every folder before it is resolved by ordinary path lookup, which follows links. The code empties any regular file, whatever its link count. `TWipeJob::SetLogFileName` makes missing folders with `std::filesystem::create_directories`, which also follows links and leaves the new folders owned by root. Both callers should share one routine that goes through the path one name at a time. It starts from "/" or ".", opens each name with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and makes missing folders with `mkdirat`. Checking the path first with something like `realpath` and then opening it would still leave a gap between the check and the open. The walk through folder descriptors has no such gap.

Handing something to the invoking user must happen only while the object still belongs to this process. So the routine runs `fstat` on the open descriptor and compares the owner with `geteuid` before `fchown`. It never chowns by name. Several edge cases need handling:
- If `mkdirat` fails with `EEXIST` because someone else made the folder meanwhile, the routine opens it again.
- Empty and "." names are skipped.
- A final name that is empty, "." or ".." is rejected with `EISDIR`.
- The file is created with `O_CREAT | O_EXCL`. An entry that is already there is used only if it is a regular file (else `EINVAL`, `ELOOP` for a link) with one name (else `EMLINK`), and is then emptied.
- `O_NONBLOCK` still keeps a fifo from blocking the open.

The error messages should say when a link was the reason for a failure.

Tests should check each of these:
- A link as a middle folder gives `ELOOP`, and so does a link as the file itself.
- A hard-linked file gives `EMLINK`.
- A fifo gives `EINVAL`.
- A pre-existing file is emptied and reported as not created.
- Under an owner, only the items this call made change owner.